A sound whose decoder stops for good, long before the length its header claims, is still read out to that claimed length or the read limit. The buffer keeps growing through silence, and a file that holds no audio at all is not reported as having none. An MP3 whose tag claims far more frames than it holds is rejected as undecodable, because its decoder fails where the data runs out. Such sounds should end where the decoder stopped, be reported as shorter than their header, and cost no more memory than what they actually gave.

Today `readWhole` walks blocks from zero to `toRead`, which is the claim capped by the limit. A `read` that returns true always counts as progress. A `read` that returns false is treated as a file cut short only when it happens in the last block of the claim (`start + count < claimed` otherwise gives `undecodable`). The watched stream's bookkeeping (`lastSound`, `firstShortBlock`) only runs when the reader is a checked one. Nothing looks at the reader's `lengthInSamples` after the loop starts. So a decoder that lowers its length mid-read, which is how some decoders signal that they have stopped for good, is simply read onward. The capacity keeps doubling toward `toRead`, and every further block is silence.

The fix is to treat a fall in length as the end. After each `read`, I compare the length against `jmin (claimed, end)`. If it has dropped, I lower `end` to it, clamped at zero with `jmax`, and record `{ end, shorterThanItsHeader }` with `ended` set. I break if this block already reaches the new end. Otherwise the loop carries on to the new end, which covers a reader that reports its true length early, before its data stops. The length has to come from the decoder itself. For a `CheckedSoundReader`, that is `checked->source`, because the wrapper's own `lengthInSamples` probably does not follow the inner reader. For any other reader, it is the reader itself. I could rely on the existing silence tracking to trim the tail afterwards, but that would still read and allocate up to the limit, and memory is the real cost here.

MP3 is the other half. Its decoder returns false where its data ends instead of lowering its length, so a tag that overclaims makes the sound undecodable. I will call it ranOut when a checked reader's `read` fails after its first block and the watched stream `cameShort`, meaning it has read to the file's end. A successful read keeps the existing `dataRanOut()` meaning. Only a failure that is not ranOut goes on to the undecodable or last-block check, and that check compares against `end` once the length has fallen, not against `claimed`. To make this work, the `lastSound` and `cameShort` bookkeeping has to run before the failure decision. Samples a failed read wrote before failing then still count as sound. So I move that bookkeeping ahead of the failure check instead of leaving it after a `continue`.

Edge cases: a reader that gives nothing and drops to zero on its first read must end with length 0. Through `AudioMosaic` that should analyse to `problemNoAudio`, not hang or fill a huge buffer. A negative length must not produce a negative end. A reader that tells its length at once but still gives sound up to it must be read through to that point, not cut at the first block.

The header comment on `readWhole` needs updating too. It should say that a reader whose length falls ends the sound there, and that a checked reader also stops where its data ends when its decoder fails after the first block having read to the end, as MP3's does.

The tests use a fake reader claiming 1,089,470,466 frames of 6 channels. It gives 0x40000000 samples up to `stopsAt` and lowers its length once a read passes `tellsAt`. Three cases cover giving up at once, stopping in the third block, and telling before stopping. Each should end at `stopsAt` with `shorterThanItsHeader`, in a buffer no bigger than `firstCapacity`, with the last real sample reading 0.5. The same test also builds an MP3 from the `tone.mp3` seed's tag frame followed by the rest of the seed repeated 40 times, with its tag patched to claim 10,000 frames. It should come out `shorterThanItsHeader`, with a length within two frames of what the stream holds. Last, the same test runs an `AudioMosaic` over the empty stopping reader, which should reach `stateAnalysed` with `problemNoAudio`.